The plain-text ledger report that `quorvane run` prints knows nothing about comparisons. A comparison can now be asked for, against the previous year, the previous period or the budget, and the JSON output and the spreadsheet export both carry the comparison's balance, the variance and the variance in percent. The text report still prints only the group tree and the totals. It should show those three figures for every group line and for the grand total when a comparison is active. Without one, it should look exactly as it does today, so that existing users and scripts see no difference.

Today the text report builds a map from each group node to its quorvane::GroupTotals, which comes from LedgerDisplay::nodeTotals(). printGroup writes one line per node: the indented text fitted to groupTextWidth, the row count, and then debit, credit, balance and quantity for whichever of those are among the columns. printTree writes the header from the numeric columns. printLedgerText ends the report with the totals line. LedgerNodeTotals now carries a quorvane::NodeFigures instead of the bare totals. That type holds the old totals in .totals and an optional comparison balance. LedgerDisplay also exposes comparisonTotals(). The report has to follow that change even to compile, and it can use it to show the comparison.

I'll add one helper that turns a NodeFigures into the three extra cells. When there is no comparison it returns an empty string, so the lines stay byte-for-byte the same as before. When there is one, it calls quorvane::varianceOf on the group's balance and the comparison, the same function the JSON writer uses. That way the text and JSON outputs cannot drift apart. The percent is optional: varianceOf leaves it empty when the comparison is zero. JSON writes null in that case, and here the cell is simply blank. I'll give the three cells their own fixed width, comparisonWidth = 16, and right-align them. They don't belong to the configured columns, so Column::width doesn't apply to them.

Decimals are less obvious. Each normal column rescales by its own column.decimals. The comparison figures are balances, though, and there may be no SALDO column to borrow from. So I'll take session.request.settings.amountDecimals. That value lives on the session, not on the display, so printTree has to take the whole LedgerResult rather than just result.display. The decimals are then passed down through printGroup's recursion. The header gets the three captions from hostText, using textComparisonColumn, textVarianceColumn and textVariancePercentColumn. It only gets them when display.comparisonTotals() is set, which keeps the header in line with the rows. This relies on every node having figures.comparison set whenever comparisonTotals is present. LedgerDisplay seems to fill both from the same comparison object, including groups that exist only in the comparison through addMissingGroups.

For the grand total I'll add a line after the totals line. It starts with the comparison caption fitted to groupTextWidth, then the same three cells. I build a NodeFigures from result.totals, the movement count and the comparison balance, so the same helper serves here too. The cells won't line up exactly under the numeric totals columns, since that line's layout differs. That is acceptable for a trailing summary line, but it is worth keeping in mind.

One edge case is a tree with no groups. printTree still returns early, so only the grand-total comparison line appears. Another is a group whose comparison balance is zero. It should print the amount variance and a blank percent, and must not crash on the empty optional.

The tests should check four things. First, with no comparison the output is identical to before. Second, with a comparison the header has exactly three more captions and every group line has three more cells. Third, the variance and percent values match the JSON output for the same run. Fourth, a node with a zero comparison shows an empty percent cell. A test should also check that the final comparison line uses amountDecimals for its rescaling.